When a thread download is cut off, the client still treats it as a thread. A reply shorter than its announced length, or a connection reset half-way, is read as a complete file. A hostile server that sends half a thread and then goes silent, or that redirects to a much shorter file, can do the same. The result can replace a good log with fewer messages and lose the read position. A cut-off or shorter download should count as a failure, at first opening and at reload. The existing log and read position should stay exactly as they were.

Today the loopback test for a failing server says outright that a reply shorter than its announced length "still brings the whole thread". The HTTP client tests are of the same mind. A reset reply is expected to hand back a partial body that is a prefix of the menu, and callers get no signal that anything went wrong. A caller like the thread loader sees bytes and parses them. A reset half-way through a large thread gives it a valid-looking prefix with fewer messages, and that prefix gets written over the log. The read position goes with it, since it points past the new end.

The root cause is that the client folds every outcome into "a body, maybe empty". I want the client to keep a result whose status separates success, incomplete, timed out, cancelled, HTTP error and failure. The client tests then pin which modes map to which status. Only a whole 2xx answer returns a body. The thread loader gets a fetch outcome I can assert on: replaced, failed, or cancelled.

Checking the status alone is not enough. A server can answer with a complete, well-formed 2xx file that is simply shorter: a redirect to another port serving three lines, or a genuinely truncated file. So I also want the rule that a thread never shrinks. A valid file with fewer lines than the loaded log is treated as a failure. Equal or more lines replace the log. I considered relying only on the line count, but a cut-off reload of a log that is already there could still leave a mangled last line. A hang also has to end in a timeout rather than a parse. The two checks cover different cases, so I keep both.

For edge cases, the tests need to cover short and reset on the 16-message sample thread. They also need a reset on the 1,000-message thread, both through Download(true) on an open thread and through reopening it. Get_MessageLoadedNum must stay 1000 in both paths, and after reopening the index saved at 700 must survive and the log bytes must be identical. Against a hostile server, half the body followed by a hang has to time out within the configured limits; the client is set up with 5000 for each timeout. A 302 to the three-line file must actually be followed, so lastResult reports success. That way the refusal is the never-shrink rule and not a failed redirect.

Other places are affected too. Probably the subject list should fail in the same way on reset, on close after three of six lines, or when the last line lacks its line end. Then thread.list is not rewritten and pruning deletes no logs. The headline test that reopens a thread with fewer messages now has to remove the log first, because a shorter answer no longer replaces it. The html.txt dump should keep the last page that arrived when a later fetch fails, rather than being blanked. The unit-level ThreadData test should cover a shorter file, a timeout, a cancel, equal and longer files, each at opening and at reload.

In this file, the short-reply expectation flips to Failed with the log untouched, and reset joins it in a loop. I add the thousand-message reset test using the sample service's path-filtered mode on the train board's dat path. I add a fixture that drives the real client against a hostile server for the stall and the redirect cases.